Record and field windows currently show the database's 8-bit text as Latin-1, one byte per character. The files are Windows-1252, though, so bytes from 0x80 to 0x9F come out as invisible control characters instead of curly quotes, dashes, the euro sign and similar. Names, text fields and single-character fields should show those characters correctly, the same way everywhere text from the file appears.

In this file, `Latin1Text` scans up to `max` bytes for the first zero and passes the result to `QString::fromLatin1`. `ValueText` uses it for `kText` fields. For `kChar` it appends the byte through `QChar::fromLatin1`. Both map bytes 0x80 to 0x9F to C1 control points, which is wrong for Windows-1252 data. The record windows, `NameText`, and the find list in the main window make the same Latin-1 assumption, so the fix belongs in one shared place. I'm adding a `Cp1252ToUtf8` helper that takes a bytes-plus-max form and a `std::string` form. Each caller wraps its result in `QString::fromStdString`. I'm not writing a per-byte table in each file.

I'm renaming `Latin1Text` to `FileText`, which now only delegates, because the Latin-1 name would become misleading. The helper has to keep the old termination rule: stop at the first zero byte or at `max`. A `kChar` byte is decoded as a one-byte text with max 1. `ValueText` still tests for a zero byte first, and `FileText(at, 1)` returns empty for zero anyway. Bytes that Windows-1252 leaves undefined need some defined mapping, probably to the matching C1 code point. Tests should check that 0x80 gives €, 0x93 gives a curly quote, and 0xE9 gives é, that text stops at a zero byte and at `max`, and that a `kChar` with byte 0x96 shows an en dash.